The console core forwards modem traffic through pass-through adapters in its role set: terminal text, link-status text, peer commands and data, and terminal lines. Each one only relays a call to the part that owns the work. The relays add indirection and hide who really handles each kind of text. The parts that own the work should receive it directly.

Today THmRoles carries a single IHmReceiver with both OnTerminalText and OnLinkStatusText. TCoreRoles implements it in TCoreHmReceiver, and also has TCorePeerModem, which queues into the engine, and TCorePeerTerminal. These all just bounce through the core. The receiver can be split into IHmTerminalReceiver and IHmLinkStatusReceiver. Then TAleStatus can implement the link-status role itself, with OnLinkStatusText calling CollectAleStatus. The session probably takes the terminal role, and the engine probably plays IPeerModem. That leaves the core only wiring references together.

Adapters in TCoreRoles would avoid touching construction order, but they are the indirection I want gone. There is one catch. `hm` now gets `ale` by reference, so `ale` must be declared before `hm`. The peerSession is declared before `hm` and `session` and holds references to both. That is fine only if it calls neither while it is built, and I'll note that beside the member. Tests should check that link-status text reaches CollectAleStatus and that terminal text reaches the session.